The blocked GEMM path with A16 input records and the flash-attention path each work out by hand where the fresh input-view tensor IDs should start, with their own overflow checks written in different ways. The rule should be written once and shared: the multiply's tensors follow the parent's, the views follow the multiply's, and running out of IDs is still reported as an error. A test should fix this numbering.

Today `append_with_a16_records` remaps the plan's tensors to start at `parent.allocations.next_tensor_id()`. It then takes the plan's `maximum_tensor_id()`, adds one with `checked_add`, returns "GEMM tensor ID overflow" if that fails, and falls back to the base when the plan holds nothing. The attention appender does the same job with a `std::max` over both schedules and a comparison against `UINT64_MAX`. Two hand-written copies of one rule invite drift, and the GEMM copy is the only reason this file includes the checked-arithmetic header. I want one named constructor on `FreshTensorIds` that starts after a given schedule's largest tensor and reports overflow under the given label. Once the plan's tensors have been remapped past the parent's, the right schedule to pass is the plan's, or the parent's when the plan's allocations are empty. Either way the views then land just above every existing ID. I still need to check that the new constructor gives the old answers for an empty schedule and at the overflow boundary, and that the attention caller moves to it as well.

The test should append an F16-input multiply to a parent whose inputs are tensors 0 to 2. It should check that the multiply's own tensors start at 3 and that the four input views of the first command group come right after the multiply's largest tensor, in order.